In the character dialog, the right-click popup menu does not reliably open over every part of the dialog: the panel, the two grids (DrawGrid1, StringGrid1) and the list (ListBox1). Users expect the same context menu wherever they right-click or press the menu key, as before.

The dialog has a popup menu, PopupMenu1, that should appear on a context-menu request over Panel1, DrawGrid1, StringGrid1 and ListBox1. The grids and the list are scroll-area views, so the context event arrives on each view's viewport, not on the widget itself. A handler attached only to the outer widgets, or only to the panel, probably never sees those events, and the menu stays closed. I need to check how the dialog currently wires the menu, and then make sure every one of these four targets opens PopupMenu1. For the item views I should hook their viewports, or use a custom context-menu policy whose signal fires from the viewport, rather than guess about outer-widget events.

The test sends a keyboard-reason QContextMenuEvent at a fixed point straight to Panel1 and to each view's viewport. After each send it checks that PopupMenu1 is visible, then hides the menu before the next target. The failure message prints the target's parent objectName so a miss points at the right control. Since the test checks the menu as soon as sendEvent returns, the handler has to call popup or show, not exec, or the test will block.